Two test files each define their own identical class for holding a file open without sharing, the way a running program or the help viewer holds its files. The copies can drift apart. The tests should share one definition from the common test helpers instead.

This test file defines THeldFile, a small RAII wrapper. It opens a path with CreateFileA using GENERIC_READ and no sharing, reports Held() when the handle is valid, and closes the handle in Release() and in the destructor. Another test file, the one with the setup program and the backup-question fixture, has a byte-for-byte copy of the class. The only difference is the comment. Keeping two copies means a fix to one may never reach the other. Both classes have the same name, so a later shared header could also clash with them.

I'll move the class into the shared helper header next to RunAndWait and LoadLink, and delete both local copies. I'll keep the comment about a running program, since it covers the help viewer case too. Behaviour must stay the same. Both files will need that header included and Windows types available before it, which I still need to check. The existing reinstall tests that hold a file open should pass unchanged.